On the electrical page, only the power list's unit count is held back so that totals computed from it stay within their limits. The other grids and the load fields still cap at a fixed column or field limit. So typed values can push derived figures past what the project accepts. Every number cell and field on the page should take only what keeps the figures computed from it within their limits.

Today powerUnitsMax works out by hand how much room the power load's limit leaves. It subtracts every other row's kW times units from denkiValueMax(p_, DouKW) and divides by the row's unit power. It is the only such cap. Grid 54 alone gets a cellMaxValue hook. The other grids fall back to limitOf, and the load fields use denkiValueMax(p_, v) with no view of the page's state. The air-conditioning page has the same kind of hand-written per-grid logic in its cellMax. I would rather not copy that pattern into each page. Instead I want one shared gridCellMax in value_limits.h that takes the project, the project grid, the page's copy of the grid, the cell and the chooser. The page then gets a thin cellMax over it. powerUnitsMax becomes one call to cellMax. fieldMax passes the chooser and g52 to denkiValueMax, since the limits depend on what the page currently holds.

The UI should install cellMaxValue for every grid in makeGrid, and the load fields should use fieldMax. A -1 result still means the column has no limit. The round-trip test should fill grids 51 and 52 with cellMax values rather than column limits. It should also check projectValueFault after each step from the second on, so that any value a step proposes or derives is pinned within its limit.